The parameter tables that describe every panel control (dual mono, stereo, analyser, analyser display) are free-standing globals. Each record also carries live state such as its value and its Redraw, Hidden, SendPending and Dragging flags. Any code that looks up a record, draws a panel, applies demo values or writes a setup file reaches into that one shared copy. As a result, a second unit cannot have its own panel state, and tests are coupled through hidden globals. The tables should belong to the unit's state, and callers should say which set of tables they mean.

Today the control records live in global arrays: DualMonoTable, AnalyserDisplayTable and their siblings. The helpers resolve against those globals implicitly. TableByNumber(t) hands back a pointer into one of them, and FindParam(t, id) searches the global table for t. The same implicit lookup is probably behind RenderPanel, ApplyDemoValues and FormatSetupFile. The records are not read-only. Drawing clears Redraw, hit testing skips records marked Hidden, and input sets Dragging and SendPending. All of that mutable state therefore has exactly one home, no matter how many units exist.

The fix I want is for the unit to own its tables, as a member of the unit state such as Unit.tables. The lookup and rendering entry points should then take that table set as an explicit first argument. One shortcut would be to move the arrays into the unit but let FindParam and TableByNumber quietly read from the global Unit. That would keep call sites short, but it only moves the hidden coupling without removing it. Passing the tables explicitly makes every dependency visible, and it lets a caller work on any table set. This is in keeping with how PanelPress already receives Unit and a table pointer.

Some things stay keyed only by table number. TableRecordCount(t) and DualMonoCount describe fixed layouts, not per-unit state, so they keep their current signatures. Functions that already take a raw table pointer and a count, such as DrawMarkedControls, NextHitControl, PanelPress, PanelDragTo, PanelRelease and BeginSetupLoad, do not need new parameters. They just get the pointer from the unit instead of from a global. NextHitControl with a null table must still return -1.

The change is mostly mechanical, but it touches many places. FindParam, TableByNumber, RenderPanel, ApplyDemoValues and FormatSetupFile each gain the tables argument, and every caller follows. In the tests this means the drawing tests, the panel input fixture, the golden image tests and the setup file tests. The per-test helpers DmRecord and Dm become thin wrappers over FindParam on Unit.tables. Where tests index the arrays directly, including the legend records at display indices 2 and 6 and the dual mono records at 5, 6, 9 and 58, they index Unit.tables instead. FreshStart probably has to reset Unit.tables to the defaults so tests stay independent. That needs a check, because several tests set flags like Hidden and rely on a clean start.

The tests should pin down that behaviour has not moved. Their expectations stay the same, and only the way they reach the records changes. DrawMarkedControls must draw only the Redraw-marked record at x 90 and clear Redraw even on a hidden record without drawing it. It must also leave SendPending on unmarked records. Hit testing must still find record 9 at (300, 35) until it is hidden. At (200, 190) it must still walk 58, then 60, then nothing. The bounds tests still loop over every table number through TableByNumber and check that no value makes drawing read outside a bitmap. The golden panels must still match their bitmaps once demo values are applied through the explicit tables.

Later, a test that builds two independent table sets and checks that a flag set in one does not show up in the other would cover the main reason for this change. For now, keeping the existing suites green with the explicit argument is the essential guarantee.